The dialog row table in this test has grown overlapping rows. Several rows re-check what a neighbouring row, or a test elsewhere, already pins down: output resolution re-applies per output kind, a clamped-adjustment row that mixes clamping with the "nothing typed" case, and a GenLock row whose only point is applying H delay −1. The suite should be leaner, with one clear reason per row, and lose no real coverage. The adjustment row in particular should prove that its writes land: today its starting and final bytes for those registers already match, so a missing write would go unnoticed.

Each row in `kRows` opens a template dialog with a starting register string, runs a script, and checks three things: the bytes sent, the registers afterwards and the control states. Some rows now earn little. The three Output rows for VGA code 3 and Component codes 12 and 3 each click `kOutputResolutionApply` against a different pair of port byte and register byte, and check the resolution list. The "Output SDI" row still drives that same apply path, so those three mostly repeat the list-indexing logic. Before dropping them I want to confirm that the per-kind mapping to "/22", "HD(1080p)60/17" and "Bypass/17" is covered somewhere else, or that losing it is acceptable.

The "Adjustment clamped" row does two jobs at once. It types 200 into H-shift and −80 into under/overscan to show clamping, then types "abc" into V-shift and an empty string into H-shift to show the "no number typed" fallback. Its start is "320000006432" and it ends at "000000006432". So the last two bytes, which the fallback writes touch, hold the same values before and after. The fallback sends "3.6.50 3.5.100" either way, but the register check can't tell whether those writes landed. I'll narrow the row to the no-number case only. I'll start it at "32000000c800" so the expected "320000006432" differs exactly where those two writes go. The control states then only need `kVShiftEdit` and `kHShiftEdit` at "0". The clamping half goes. Clamping is still exercised by the GenLock V −600 / H 5000 row. Whether adjustment-edit clamping specifically has coverage elsewhere still needs a look.

The header comment describing the box's starting state says adjustment is "all at the centre". With the narrower row, I'll spell out what the no-number case writes: V-shift −50 and H-shift 100. Then a reader can connect the sent "3.6.50 3.5.100" to it without guessing.

"GenLock apply H −1" types −1, applies, and expects "gl 086c934900089711" with H at −1 and V at "−562..562@0". A later GenLock row already ends with the same wire text and H trackbar "−1100..1100@−1". So I'll drop the standalone row and fold in its two extra assertions. That row gains `kHDelayEdit` "−1". The V-trackbar check at "−562..562@0" can't go there, because that row leaves V at "0..0@0". So I'll add it to the last row, "H delay unanswered: NA until stepped". That row doesn't touch V, so the full range at zero should still hold there.

The edge to watch is row ordering. These rows may share box state through the table, so folding checks into later rows must not depend on the removed row having run first. The later rows set their own scripts and, where relevant, their own "g2=…" overrides. I'll still check that the GenLock rows pass in isolation as well as in sequence.

Other tests get the same pruning: the file-load refusal case drops its per-entry error list beyond the model and clock-mode messages, and the dialog keys test folds into an Enter-on-push-button check plus a keypad-Enter case in the main window's port field. The tests should still pin down the fallback write values, that the adjustment registers visibly change, and the GenLock edit and trackbar states now carried by the surviving rows.